When the app is launched a second time while it is still at startup, showing a modal dialog such as the first-run agreement before the main window exists, nothing visible happens. The dialog can stay minimized or buried behind other windows, and the user thinks the app is stuck. The second launch should bring that dialog to the front.

In main, SingleInstance already handles duplicate launches, and it emits messageReceived when another process starts. That is probably handled later, once the main window exists. Before that, the code installs FileLog, trims the log, and then checks for the agreefile.b marker. If the marker is missing, it probably opens a modal agreement dialog. During that phase nobody listens to messageReceived, so a second start does nothing at all.

I'll connect messageReceived right after logging is set up, with app as the context object. The handler takes QApplication::activeModalWidget() rather than a particular dialog pointer, so it works for any startup dialog without passing each one around. It clears Qt::WindowMinimized, then calls raise and activateWindow. If no modal dialog is open, it only logs the message.

A qDebug line records each message, which needs the QDebug include. I still need to check that the later main-window handler doesn't conflict with this one, since both would then fire. A test should start a second instance while the agreement dialog is minimized and confirm that the dialog is restored and brought to the front.